The colour-by track export needs to become a fuller flight track that can measure the log more than once before writing it, and that uses both altitude columns, Alt_MSL and Alt_AGL. Today each kind in the document table carries a flag saying it measures the log in exactly one pass. That rules out this track. Progress reporting for the zip copy also assumes the log is read exactly twice.

Right now each entry in kDocumentKinds carries `measuredFirst`, and ExportRun::Write checks `kind_.measuredFirst` to choose between two paths. One reads the log once. The other reads it once to measure and then once per WritePasses(). The `copied` progress callback always counts `2 * logBytes` before the staged document. That total is only right when the log is read exactly twice. The flag also duplicates something only the document type knows, and it cannot express more than one measuring pass. I am moving the question onto the document itself, with Measures() and MeasurePasses(), and dropping the field from both the struct and the table. Keeping the flag as an integer count would leave the same duplication in two places that could drift apart. The colour-by writer becomes WriteFlightTrack. ExportRun gains MslColumn and AglColumn, probably so that writer can read both altitudes.

In Write, `allPasses` moves out to function scope, starting at `logBytes`. The copy callback uses it instead of the doubled figure. The measuring branch presumably has to set it to `(measures + passes) * logBytes`, which still needs a check in the rest of that branch. Extra sources are opened for passes 1 up to, but not including, `measures + passes`, because the first pass reuses the log that is already open. Tests should check that non-measuring kinds read the log once, that the open count matches the measure and write passes, and that the reported work totals agree with the bytes actually read plus the staged copy.